Replaying an input file with extreme numbers is not handled. A frame near the top of the 64-bit range, a huge wheel count or a far-off cursor position is accepted, and later arithmetic on it can overflow: the frame after a tap or click, the wheel amount in 120ths of a notch, or the step between two cursor positions. Separately, moving the cursor to or from a position at the very bottom of int range breaks the step calculation. Out-of-range values in an input file should be refused with a clear message naming the line, and values at the limits should still work. Cursor steps anywhere in int range should saturate, never overflow.

In `EventInput::MoveCursor` the step is built as `SaturatingAdd(x, -cursorX_)`, and likewise for y. That saturating helper widens to 64 bits, but the negation happens before it, on a plain 32-bit int. When the previous cursor position is `INT_MIN`, `-cursorX_` overflows before any clamping can help. The nesting also saturates the step on its own before adding it to the pending `dx`. I want the whole expression in 64 bits: the previous accumulated `dx`, plus `int64_t{x} - cursorX_`, clamped once. That means splitting the clamp into a `Saturate(int64_t)` and keeping `SaturatingAdd` as a thin wrapper for `AddWheel` and the rest. The platform layer can report any int, so this has to be correct across the full range, not just for replayed input.

The input file parser has its own problems. It only checks `frame < 1`. `tap` and `click` schedule a release at FRAME + 1, so a frame at the 64-bit maximum probably overflows there. `wheel N` is stored as an int and is apparently scaled by 120 when applied, so large N overflows. Coordinates go straight into the cursor. Silently saturating all of this downstream would replay something other than what the file says. A file with such numbers is almost certainly a mistake, so I refuse it at parse time. The error goes through the existing `bad(...)` path, which prefixes the line number.

I keep the limits generous and round. The frame is capped at 2147483647, so frame + 1 still fits easily. Wheel is limited to ±100000 notches, which times 120 is ±12000000, well inside int. Coordinates are limited to ±1000000, far off the 800 × 600 screen but with small steps. I keep them as named constants with a short note saying each limit exists to keep later sums in range. The messages should state the bounds: "frame number from 1 to 2147483647", "notches from -100000 to 100000", "X and Y must lie within -1000000..1000000". The header comment documenting the file format needs the same limits.

There are edge cases to check. `Number` into an int already fails on something like 99999999999, so that case still reports "expected X Y" rather than the range message. Frame 0 and a frame of 2147483648 must both hit the frame message, and so must a value too long for int64. The exact boundaries must be accepted: frame 2147483647 with `tap` and `click`, wheel ±100000, coordinates ±1000000. Replaying with an `Apply` frame of int64 max must still deliver the events scheduled at 2147483647.

For tests, I pin `MoveCursor` and `AddWheel` at the int limits. I jump from the origin to (max, min), then to (min, max), and check that each read saturates. I then chain two steps from (min, max) and confirm the sum saturates after the second step, while the y sum stays exact at min + 3. For the parser, a table of texts and expected message prefixes checks the line number on multi-line inputs, with comment lines counted. A separate test replays the boundary values through `EventInput`. It checks `dx`/`dy` and the wheel total of -12000000, that the cursor counts as outside the window, and that the final frame's key and wheel arrive.

Since `test_support.h` and the input header are already in the test file, I only need to add `<limits>` and the replay header there. The parser file needs `<cstdint>` for `INT32_MAX` and `int64_t`.